Starting the game on a full disk, or after an earlier run died mid-write, goes badly. The failed picture write and the failed sound write each raise their own message box, and a picture that could not be written is reported again as missing when it comes to be shown. Half-written temporary files pile up beside the players, saved games and high score files. A players file that is a link to nothing gets the generic "files missing" text. Start-up should tell each cause of a failed write once and name a broken link with its target. It should also clear leftover temporaries, but only when no other running copy could still be writing them.

Today `StartUp::Run` checks the players path with `QFileInfo::exists`. That follows links, so a dangling link looks the same as a missing file and the user gets `kFilesMissingText` with nothing to act on. When `ExtractPngResources` fails it calls `Tell` with an information box under `kOopsTitle`. When `SetUpSounds` fails in `OpenDoor` it calls `Tell` with an exclamation box. On a full disk both happen, so the user sees two boxes for one cause. Later the backgrounds code finds the unwritten picture missing and reports it again. The record writer puts a temporary beside its target and renames it into place. A run that stops between those steps leaves the temporary behind, and nothing ever removes it.

For the boxes, I want every write failure in start-up to go through `s_.writeFailures.WriteFailed(path, reason)`. I hold a `platform::WriteFailures::OneBoxPerCause` for the whole of `Run`, so repeated failures with the same reason come out as one box. The music list's write failures take the same route. I also want `ExtractPngResources` to hand back the files it could not write. Each of those gets marked `AlreadyTold` in `s_.backgrounds.PictureReports()`, so the picture is not reported a second time when it is shown. Both the picture and the sound paths skip the report when `s_.wait.Exiting()` holds. A user who has asked to quit should not get a box. I could have kept `Tell` and just removed duplicates locally, but that would miss the music list and any later writer. One shared tracker covers all of them.

For the players file, I take the `QFileInfo` once. If it does not exist but `isSymLink()` is true, I say the file is a link to `symLinkTarget()` and that the link must be removed or the file put back. This text is prefixed with `kUnableToStartText`. The plain missing case keeps `kFilesMissingText`.

Stale temporaries must be removed only in the copy that holds the lock. Another running copy may be between `mkostemp` and the rename, and removing its file would break its save. So the call to `media::RemoveStaleTemporaries` goes after the lock succeeds and before `CopySeedFiles`. It is limited to the players, saved games and high score file names, and I still need to check that it matches only names carrying the temporary mark. In the lock-failed branch, I switch `p.folder` to `ProblemFolder()`. That probably names the folder actually at fault rather than the lock's own folder, and that is worth confirming.

Tests should cover several cases. A dangling players link gives the message with its target. A plain missing file still gives the old text. Temporaries beside the three record files are removed when the lock is held and left alone when it is held elsewhere. A full disk produces one box for pictures and sounds together, a picture that could not be written is not reported again when shown, and no box appears while exiting.